When a song file changes tempo under a held (tied) note, or partway through a rest, the new tempo is not applied at the beat where it is marked. It only takes effect at the next sung note, so held notes and rests get the wrong length in seconds and everything after them drifts. The tempo should take effect exactly where the score puts it.

In write_script, tempo marks and glides are collected only at each event's onset: the loop moves `tempo` and `glide` forward while their onset is at or before e.onset. A tied note is a single event, and so is a rest, so a mark that starts inside either one waits for the next event. I'll turn that collection into a helper that takes any beat. A second helper finds the next mark or glide strictly inside a stretch, so the stretch can be split there and the tempo statement goes in between. The split needs room on both sides: a mark closer than a 64th of a beat to either end is left alone, so no near-zero piece is written. I also need the event's true start beat, its onset minus any carried beats.

Splitting changes timing, but the layout side then has to fill pauses across those boundaries. In lay_out, the filler that puts a pause into each gap should cut the pause at each tempo cut, the same way a held vowel is cut. The test uses a tie from 120 into 60 and a rest with a 240 mark at its midpoint. It should pin the exact label times in the TextGrid.